The test sources and a few headers are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped where they would fit. Include order, one-line helpers and the alignment of trailing comments also vary from file to file. Any automatic formatting check therefore flags unrelated churn, and real edits are hard to review because each touch reflows nearby code. I want every affected file to match the formatter's output exactly, with no change in behaviour. A formatting run should then leave the tree untouched.

This test file drives the station tool as a program. A few of its lines no longer match what the formatter produces. The header comment's fourth line runs long because "stations" sits at its end. The `reinterpret_cast` line in `Chunks` that computes `d` is over the limit. So is the `WriteFile` call that rebuilds `t.compress` from a single frame. In the dry-run test, the `-d` expectation is one overlong line. The `-S 2 -R 2 --order reversed` expectation is wrapped by hand, three pairs per row, which the formatter does not reproduce. The other files have the same kind of drift: long `EXPECT_EQ` lines, an expectation split where it fits on one line, the tiny `PallixGetI16` and `PallixGetI32` helpers spread over three lines, and a project header included ahead of `<gtest/gtest.h>`.

The aim is mechanical. Every file should read exactly as the formatter writes it, so that a check reports nothing and later changes show only their real content. I am not touching any logic. Each expression, literal and argument stays as it is. Only line breaks, indentation and include order move.

The code suggests alternatives. I could wrap the twelve-pair dry-run expectation by hand into rows again and fence it off from the formatter, or restructure it with a trailing comma to change how the list is laid out. Either would keep the list compact. But a fenced region means exceptions to maintain, and rewriting the initializer to steer the tool is a content edit in a formatting pass. I accept the formatter's layout even though it gives one pair per line hanging off the `EXPECT_EQ`. It is long, but each station and round is easy to scan. The same goes for the anonymous struct in the fonts test, which the formatter collapses onto one line.

The case that needs care is adjacent string literals used to end a hex escape. Several tests write `"\xcb\xd5" "A-1"`, and the Gbk test writes the emoji bytes followed by `"b"`. The split is deliberate. Merged into one literal, the `A` after `\xd5` would be read as part of the escape, and the bytes would change. The formatter puts each piece on its own line. That is fine as long as they stay separate literals, so I must not "tidy" them back into one string while I am there. The reflowed header comment also has to keep its wording; only the break point moves. Where trailing comments were aligned, as in the date test, the alignment shifts by a column. The text of the comment stays unchanged.

In other files, the receive path's `calls.save` call, the `PallixGetU32` expression and the compression test's `kCannotWrite` expectation now fit on one line and get joined. The include swap in the Gbk test puts `<gtest/gtest.h>` first. Probably other sources drift in the same ways, and the formatter's full run should catch them; I still need to look at anything it touches beyond these.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, which in particular confirms that the split literals still decode to the same names. The dry-run orders and the rebuilt `rtdata.dat` should still match. After the edit, a formatter check over the tree should report no differences, and that is the thing to pin down.